The project manager's directory check compares against bare numbers: 2 for severity, -1, 0 and 2 for path status, 511 for directory mode. A reader has to look up what each one means. The check should say what it means using the toolkit's named values, so the code reads clearly and stays correct if those values are ever documented or reorganised.

Today check_directory pushes its expansion failure with severity 2. It then classifies the result of tk_PathExistsAsFileOrDir as -1, 0 or 2, and calls tk_MakeDir with mode 511, which is 0777 in decimal and easy to misread. The toolkit header now names these values. TK_SEVERITY_SERIOUS is 2. tk_PathKind gives TK_PATH_UNKNOWN, TK_PATH_ABSENT, TK_PATH_DIR and TK_PATH_FILE. TK_MODE_ALL is 0777. I'll use those names here, as the project-filename code and the toolkit's own tk_FileExists now do. Behaviour is unchanged because each name equals the literal it replaces.

I could instead pass 0 to tk_MakeDir, since 0 also means TK_MODE_ALL. The project-filename code does exactly that. But naming the mode keeps the intent visible, so I'll name it. The branch structure stays the same. An existing directory still produces no message, and an absent path with create off is still silently accepted. Other callers that compare status numbers probably exist and still need a look. A test should pin down each outcome: a directory that gets created, a path that exists as a file, and an expansion failure carrying the serious severity.